The `limits` command prints the test interval (`interval_months=… (level)`) in its text output, but `limits … --json` leaves it out. Scripts reading the JSON have no way to learn which interval holds for a circuit or a name, or whether it comes from the name or from the circuit. The JSON should report both.

Right now `printIntervalMonths` takes the circuit entry and the name entry and works out which interval applies: the name's own, else the circuit's. It then prints that value with a hardcoded Japanese level label. `limitsReportJson` never does this lookup, so the JSON has no interval at all. I would rather not copy the fallback logic into the JSON path. Instead I'll pull it out into a helper, `intervalOf`, that returns the months together with the `LimitsLevel` they came from. The text output then uses `levelText` and the JSON uses `levelKey`, so both outputs share one lookup. The `--model` JSON branch returns earlier and stays without an interval, just as the text output skips it when `t.model` is set.

When nothing is set, the JSON should emit null for both `interval_months` and `interval_level`. The existing expected JSON in the analysis test therefore gains those two fields. I also want a test where a name with no interval of its own reports its circuit's 12 at level "circuit".